`corvane keywords` cannot take a TSV frequency list as its reference today. That includes the list that `corvane wordlist --format tsv` writes, and lists made by hand or by other tools. Such a file gets read as ordinary text, so the keywords come out silently wrong.

A reference file whose name ends in .tsv should be read as a frequency list, with its counts taken as written. There should also be a `--ref-format` option to force `tsv` or `text` whatever the file is called. A malformed line should be refused, naming the file and line number, and should not be guessed at.

Today `keywords` accepts a saved word list, which `LoadList` reads, or a text file or folder that is listed on the fly. Any other file counts as text. A `.tsv` written by `wordlist --format tsv` is therefore tokenised as prose. Every word and every count in it becomes a token, so "sea" ends up with a frequency of 1 where it should be 7. Nothing warns the user. I want a loader that reads "word TAB frequency [TAB texts]" lines and unescapes \t, \n, \r and \\ the way our TSV output escapes them.

I will choose by the file's name, with `.tsv` meaning a frequency list. I will not sniff the content, because a text file can contain tabs and a guess would be hard to explain. A `--ref-format` option taking auto, tsv or text covers other names and the rare `.tsv` that really is prose. Any other value should be a usage error, status 2. The help text has to describe both the TSV form and the new option.

The loader should skip a leading BOM, a first line starting with '#' (our command-line comment), a first row whose frequency cell is not a number (the column names), and blank lines. It should also handle CR LF endings and accept two or three cells per line. Counts must be whole and non-negative. Any other line throws with the file name and line number, because a list read wrongly gives wrong keywords and no sign of it. A row of column names anywhere after the first row is an error.

The test should show the following:
- A text reference and the TSV that `wordlist` makes from it give identical keyword tables.
- A hand-made file gives "sea" a ref_freq of 7 and "whale" 3, even with CR LF, no header and an escaped cell.
- Another file name works with `--ref-format tsv`.
- A `.tsv` read with `--ref-format text` gives 1 for each of those words.
- A file with a non-numeric count on line 4 fails with status 1 and the message contains "bad.tsv, line 4".
- `--ref-format csv` is rejected with status 2.
- `--help` mentions the new option.